The math that picks the visible part of the native composite image (the game's display origin, the scan-out size, side margins and the internal scale) sits inline in source selection and needs a live GS to run. Its edge cases cannot be unit-tested, and its final narrowing casts go unchecked. I want it pure, with those edge cases pinned by tests.

Today SelectSource reads DBX/DBY from DISPFB1 or DISPFB2, works out the visible width and height signed so that an origin past the image yields nothing, and scales by qvnnative::Scale() clamped to at least 1. It then casts the products straight into int32_t and uint32_t fields. None of this can be exercised without GS register state. I'll move it into the pure present module next to Place and the CRT helpers, as NativeCrop returning a Crop with x, y, w, h and lines. SelectSource then just copies the result and still returns the empty source on failure. While moving it, I'll make it refuse results whose scaled origin exceeds INT32_MAX or whose size exceeds UINT32_MAX, instead of letting the casts wrap.

The output should be zeroed up front so callers see a clean struct on failure. Tests should be a table covering the whole frame at 1x, a second buffer at 2x, widescreen margins adding 2·m to the width, a scan-out wider than the image, an origin beyond the width or height, an origin exactly at the edge (false), and scale 0 taken as 1.